The two-writer queue tests leave one interleaving untested. An append can open the queue file, and a second append can then write its whole line before the first one takes the lock. If the first append then fails partway through its line on a full disk, cleaning up its half line must not remove or damage the second writer's complete line.

The tests also no longer match the queue API. Appending now needs a lock-wait object. A taken file's lines are now treated as still owed until each one is released. The suite should cover the new interleaving and build against the present API.

Today `Meeting` can hold the first writer, always an append, in two places: right after its open or at its write. `lock` passes the call straight to `::flock`. When the second writer finds the lock held, `lock` only records that it waits. That covers a take that moves the file between an append's open and its lock, and an append that meets another append at its write. It never lets a second append finish completely while the first append has opened the file but not yet locked it.

That gap matters for the case where the first append writes half its line and then hits a full disk. Its cleanup must fall back to a length that includes the second writer's line. If the first writer decides where its line begins before it holds the lock, the cleanup could cut off the other writer's line, and that line would be lost. I want `LoseNoLineAndDoubleNone` to catch that.

I'll add `StopAt::Lock` and keep a `firstLocks` counter next to `firstOpens` and `firstWrites`. `lock` will call `stop()` only on the first writer's first lock call, and before `::flock`, so the second append runs with the lock free and completes. The first writer stops only once, so any later lock calls it makes do not stop it again. The new row pairs this stop point with `FirstWrite::HalfThenDiskFull` and `Second::Append`. I don't reuse the `Open` stop point because returning from open and calling flock are separate moments. The take case already depends on the open stop, so its meaning should stay as it is.

Two API changes force edits here as well. First, `appendQueueLine` now takes a `Tracker::QueueLockWait`. The test's `append` helper will build one for each call. Each call is a fresh writer in these tests, so a shared wait adds nothing. The defaulted patience is probably fine.

Second, taken files no longer treat a line as delivered when the file is simply dropped. Each line must be let go explicitly, which is what `CLog` now does through `LetGo`. So `taken.clear()` would no longer mean "delivered": the lines would stay owed, and the count of lines in the folder at the end would be wrong. I'll add a `deliver` helper that calls `LetGo` on every index of every taken file and then clears the list. It replaces both the `TakeAndDeliver` clear and the final clear.

With that, the new row should pin down the following. The old line and the second writer's line survive exactly once. The first writer's half line leaves nothing behind. `firstWaitedInVain` stays false, meaning the first writer did not wait for something that never happened. The existing rows should keep passing unchanged with `deliver` in place of the clears.